When an R&D result's card is opened and no head contract can be resolved for it, the card empties the three head-contract fields (work name, number, date) and also erases them from the database. That is right only when the result names no contract document at all. When it names one but the chain upward is broken (a missing parent, a loop of parents, a record that is its own parent, or a contract document that no longer exists), the stored values are lost just by opening the card. In those cases the fields should stay locked and keep what was stored.

Today headFieldsAreClearedWhenNoHeadIsFound treats every shape without a head contract the same way. For each of the three head fields it requires that the card shows no value, that the field is locked, and that the stored value is empty. The five shapes are a missing parent, a loop, an own parent, a missing contract document, and no contract document. Only the last one means there is truly nothing to derive from. In the other four the result points at something, and that something cannot be read. Wiping the stored values there turns a broken or unreadable chain into lost data.

The rule I want is that the head fields are always locked when no head contract is found. They are emptied only when the result names no contract document. Otherwise both the card and the database keep the previous values. I also need to look at the card code that derives these fields and make its clearing depend on that condition, instead of on "no head found". I would rather keep the values than recompute something, because in the broken shapes nothing trustworthy can be computed.

In the test I add a boolean "cleared" column and rename the test so it states the new rule. Only the "no contract document" row sets the column to true. The field stays locked in every case. For the kept cases I compare both the shown value and the stored value with what the row held before the card opened. I read that through staleResult(documentId), which I expect gives the stale values I seeded, though I should confirm it does. Comparing against those values, rather than just checking "not empty", shows they survive unchanged.

Some things should not move. The work-name expectations per shape stay as they are, including "прежнее наименование" for the two document cases. The head link still keeps the unrelated contract it held. Elsewhere, the demo-database integrity checks also expect that opening a result's card keeps head-contract values its user cannot read, so the two should agree.